The main window's right-click menu belongs to the Odds window alone. The new Game Log window also needs to be opened and closed from that menu. Both tools should appear in one shared menu, in the order they were hooked up. Today a second tool attaching its own menu would fight with the first over that single menu.

Right now attachOddsWindow switches the main window to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda. That lambda builds a QMenu, adds the checkable "Odds" action and toggles the window if exec returns it. If attachGameLogWindow did the same, a second connection would pop a second menu after the first closed. So I'll let QtWindow own the menu: addMenuEntries stores callbacks that each fill a QMenu. The first call sets the policy and makes the one connection. On a request it builds a single menu, runs every callback in the order they were attached, and execs it. With no callbacks, nothing is connected, so the window has no menu.

Because the tools no longer see exec's return value, each one wires its own action's triggered signal. The Odds entry needs that change. The class QMenu forward declaration goes in the header, and the QMenu include goes in the source file. A test should check that the Odds and Game Log entries both appear in attach order. It should also check that triggering the "oddsAction" toggles the Odds window, and that one request opens exactly one menu.